The environment settings dialog (scroll pitch, lowercase hex, no auto-focus, refresh period) reads and writes the program-wide settings global directly. That ties the dialog to one hidden instance, makes it impossible to open it on a different settings object, and keeps it dependent on the global settings header. The dialog should work on whatever settings object its caller hands it: fill the controls from that object on open and write the accepted values back into it. The same is wanted across the other dialogs, so that settings ownership lies with the caller and not with a global.

Today OnInit fills the scroll-pitch combo, the two check boxes and the refresh-period edit from g_Settings, and OnAccept writes ScrollPitch, HexLowerCase, AutoFocusOff and RefreshPeriodMs straight back into g_Settings before calling EndDialog with IDC_ENVIRONMENT_OK. ShowEnvironmentDialog takes only the owner window. Nothing in the dialog's interface says what it changes. That is the coupling I want gone.

The handlers are plain functions that RunModalDialog calls with the HWND and, for commands, the control id and notification code. So the settings have to reach them through the dialog itself. The modal dialog helper already carries a context pointer on DialogHandlers, and DialogContext<T>(dialog) gives it back typed. The connection settings dialog uses the same pair for a struct holding the settings and the network tools. I use that here as well. The environment dialog needs only one object, so no wrapper struct is needed. I store &settings directly as the context and add a small Settings(dialog) helper that returns DialogContext<AppSettings>(dialog). The other choice is a file-level static pointer set before RunModalDialog, as the connection dialog did with its NetworkTools copy. That just moves the global, and it would break if two dialogs were ever open at once, so I don't take it.

Lifetime is the main edge case. The context pointer must stay valid for as long as the dialog runs. Here it points at the caller's AppSettings reference, and RunModalDialog is modal and returns only after EndDialog. So the reference lives through the whole run. In OnInit I take a const reference, since it only reads. OnAccept takes a mutable one. Cancel still leaves the settings untouched, because only OnAccept writes. The parsing through ScrollPitchFromText and RefreshPeriodFromText stays as it is. The == 1 checks and the 1/0 writes for the check boxes stay as they are too.

The signature becomes ShowEnvironmentDialog(HWND owner, AppSettings& settings). I drop the include of common/app_settings.h from this file. The header that declares the function probably has to see AppSettings now, so it needs a look, either for a forward declaration or an include. Every caller of ShowEnvironmentDialog has to pass the settings object explicitly. For now that is probably still g_Settings at the call site, until ownership moves further up. I also need to check how RunModalDialog stores the context, whether in DWLP_USER or similar, and that it is set before WM_INITDIALOG dispatches to OnInit. If it were set later, Settings(dialog) would dereference null during init.

This matches the sibling dialogs. The IP address dialog now gets an AppSettings plus AutokeySettings pair, and the connection settings dialog gets settings plus tools. Keeping this dialog in the same shape keeps the pattern uniform.

A test should open the dialog on a local AppSettings that is not the global, with distinct values. It should check that the controls show those values, then change them, accept, and assert the local object holds the new values while g_Settings is unchanged. A cancel path should leave the local object as it was.